The sprite box widget gives no signal when the user clicks on it, so the rest of the program cannot respond to a click on the displayed sprite. It should report a click only when the left button is pressed and then released inside the box. Right clicks, and presses that are dragged off and released outside, should not count.

TSpriteBox paints frames into a back buffer and shows them. Its tests cover painting but nothing about mouse input, so the widget probably has no click handling at all and callers have nothing to connect to. I want a Clicked signal that fires only on a left-button release whose position is still inside the widget's rect, after a matching press. That is the usual push-button meaning of a click: letting go outside cancels it. I am not reacting to the press alone, because that would count drags that end elsewhere. The exact handler code still needs a look at how the widget is declared.

The test builds a shown TSpriteBox, connects a lambda to TSpriteBox::Clicked that counts emissions, and sends synthetic press/release pairs with QApplication::sendEvent. It checks three cases: a left click released at (6,6), a right click at the same spot, and a left press released at (500,6), which falls outside the default widget size. Only the first should count, so the test expects exactly one click. The test file needs QMouseEvent included for this.